The fast path that writes a run of fields straight into an instance's inline attribute values is only used by constructors. Passes such as the call visitor still go through generic setattr for fields like `line` and `kernel` on instances that may still keep their attributes inline. That path should be usable there too, and its name and description should stop implying it works only on new instances.

Today `NewFields` interns up to `kMax` names. Per class, `plan` remembers where each name's slot lies, keyed on the class itself and kept while the class keeps its version tag, and only under `TVK_INLINE_VALUES`. `set` writes the values in order, falling back to the interpreter's setattr when the class has a `__setattr__` or a data descriptor of that name, when a dict already exists, or when the shared keys do not hold the name yet. None of that logic depends on the object being new. What matters is whether its attributes are still inline, and `set` already checks that. The name and header comment are the only things that tie it to construction, so I am renaming the class rather than adding a second helper.

This file only needs the class's constructor, `plan` and `set` renamed, with their bodies left alone. The header and every caller also change: the constructor helpers and the `visit_Call` path for `IRBase` results, which now sets `line` and `kernel` through the renamed class. A test should check that a result whose `__dict__` has already been made, or whose class defines `__setattr__`, still ends up with the right `line` and `kernel`.